When two ODBC statements on the same connection run queries or metadata lookups from different threads, they work on the same session at the same time. The connection's kept store statements and its translation work interfere with each other. Concurrent calls on one connection need to take turns so each call gets a correct result, and repeated query texts should not be translated again every time.

Today the session header holds the store in an optional, the limits, and the user. It has nothing that serializes callers. The session's query calls connected_store, translates the text with lang::translate on every call, and executes it on the store. Its metadata calls table_metadata on that same store. Two statements of one connection can arrive on different threads, and then both reach the store's kept statements at once. I put a std::mutex in the session and take a scoped_lock at the top of query and metadata. Both paths touch the store, so both have to be covered. The lock belongs to the handle and not to a thread, because the shared state is per connection.

Since calls now take turns, I can also keep a lang::translation_cache in the session instead of translating fresh each time. The mutex already guards the cache, so it needs no lock of its own. The cache takes the now_nanoseconds function itself rather than a timestamp, probably so it only reads the clock on a miss. It hands back a pointer-like result, so execute gets a double dereference. Other paths that might touch store_, such as connect or close, still need a look to see whether they also need the lock.

A test should run query and metadata from two threads on one session and check that every result is correct. It should also check that repeating a query text gives the same outcome as the first translation did.